Item display builds the paths of its files itself. It takes raw folder strings from callers and glues on "data/", the channel's "<chGuid>.xml", the working sheet "rss_xslt.xsl" and the archive item "arch_item.xml". Two flavours of string get passed around: the application folder for addresses and the data folder for the working sheet. Callers and tests have to know which one each function expects. They also hardcode the same layout that the application's user-folder abstraction already describes. Item display should take its file locations from that one place, so the layout is defined once.

Right now WriteWorkingSheet reads the shipped sheet from dataFolder + sheetName. It writes the working sheet to dataFolder + WorkingSheet. ChannelItemAddress and ArchiveItemAddress take an appFolder instead and append "data/" themselves. So one module mixes two meanings of "folder" and carries its own copy of the file names. The fix is to pass a UserFolder everywhere. The shipped sheet then comes from dataFile(sheetName), the working sheet goes to itemStyleSheet(), the channel address is cacheFile(chGuid) plus "#" plus the GUID, and the archive address is archiveItemFile(). With that, the WorkingSheet and ArchiveItemFile constants in the header have no reason to exist. Keeping them would leave a second source of truth, so I drop them. The header only needs a forward declaration of UserFolder.

IsItemOrBlankAddress is the awkward case. It checks whether an address contains the archive item's name, and it has no folder to ask. I could keep a literal here, but that brings back the duplication I am removing. Instead I build a UserFolder on "/" once and take the file name of its archiveItemFile() with QFileInfo. This assumes archiveItemFile() depends on the root only through its leading directories, which UserFolder probably guarantees and is worth confirming. The other checks stay as they are: any "{" or exactly "about:blank".

Every caller must switch from strings to a UserFolder. That includes the rendering benchmark and the browser and working-sheet tests, which construct one from the temporary directory and use dataFolder() for staging the shipped sheets. Tests should still pin down concrete behaviour. The working sheet must land at data/rss_xslt.xsl, so the literal stays in the test. A missing shipped sheet must throw and leave the old working sheet untouched. The channel and archive addresses must still resolve in the real browser.